The end-to-end test helper that loads item artwork parses XPM files with its own private reader. It handles only a narrow subset of the format: one exact "#RRGGBB" colour form, "None", and a " c " separator. It also keeps full 24-bit colours. The game's layout compiler reads the same files with its own reader and embeds what it produces. Because of this, the test can pass or fail on pixels that differ from what actually ships. The test should see the artwork exactly as the game embeds it, and the two readers should not drift apart.

Right now `readXpm` slurps the file and pulls out every quoted string with a local `quotedStrings` helper. It sscanf's the header into width, height, colours and chars-per-pixel, and insists the string count equals 1 + colours + height. It then builds a `std::map` palette keyed on the pixel characters. Each palette entry must contain " c " followed by either "None" or something `#%6x` can read. Pixels come out as `std::optional<Rgb>` straight from that palette. So this reader is a second, independent XPM parser with its own error messages and its own idea of which colours are legal.

The trouble is that the layout compiler already has a reader in `tools/XpmImage.h`, and the game's image data passes through it and, probably, through the GIF encoder's shared colour table. That means the embedded colours are quantised to the table's entries, not the raw file values. A test that compares against raw RGB checks something the game never shows. The test can also accept or reject files differently from the compiler. Rather than teach the local parser to mimic quantisation, I'll call `tools::parseXpm` directly and map its palette indices through `tools::sharedColourTable()`. That way the test inherits whatever the compiler does, including future fixes.

The tools reader returns an expected-like result, so on failure I throw a runtime_error with the path prefixed to `image.error()`. That keeps the "path: reason" shape the old messages had, though the reason texts themselves now come from the tools side. For each index, `tools::kTransparentIndex` becomes `std::nullopt`. Anything else unpacks the 0xRRGGBB word from the table into an `Rgb`, using the same byte shifts as before. The `<map>` include is no longer needed, and `<cstdio>` probably isn't either, but I'll leave that for a follow-up check. `ItemArt` keeps its width, height and pixel-vector shape, so callers don't change. I do need to make sure the e2e target links against the tools library that provides `parseXpm` and `sharedColourTable`; that build wiring still needs a look.

For tests, I want to pin down that a transparent pixel in an item file reads back as empty, not as whatever RGB the transparent slot holds in the table. I also want a colour that isn't exactly in the shared table to come back as its table-mapped value, matching what the game embeds. A malformed file should still throw with the path in the message. Any existing expectations that hard-coded raw file colours may shift to the quantised values, and I'll need to review those rather than silently update them.